When a program-level message box is shown with an empty caption, it currently comes up titled with the program's name. It should come up with no visible title, because the caller asked for none and the box should not invent one.

Right now the parameterized case ProgramBoxWithoutCaptionHasTheProgramsTitle calls ui::App().MessageBox with an empty caption and MB_OK | MB_ICONINFORMATION. It expects IDOK, an Information icon and a window title of "Sorvel7QX3", an unclear string that is presumably the program's title. So the current behaviour fills an empty caption with that title, and the test locks it in. I want a blank title instead. Passing a truly empty string to the dialog probably isn't enough, because the window system or Qt is likely to swap an empty title for the application name. So the implementation of App().MessageBox, which still needs a look, should set a single space as the title when the caption is empty.

I'll rename the case to ProgramBoxWithoutCaptionHasNoTitle. It should expect " " as the title and keep IDOK and QMessageBox::Information as they are. The other cases set their titles through MessageDlg, such as "Предупреждение", and should not change. I should check that callers which pass a real caption still get it unchanged.